When a synchronisation run ends early because of a failure, the tests in terminal registration currently treat it like a normal run. Examples of such failures are an unreadable preference record, a failed insert into VXUSERS, or an unreadable last terminal id. These tests only check the log lines and that no patients reached the handheld. SyncTables should report that such a run ended before any table was exchanged, returning 1 rather than 0, and the tests should insist on that. A caller can then tell an aborted run from a successful one instead of relying only on the log.

The shared fixture's synchronise calls SyncTables with the test's table-description path and empty default paths, and it expects a return of 0. In the registration tests, every failure scenario goes through that helper. So right now these tests assert that an aborted run returns 0, the same as a run that exchanged tables. Each scenario ends the run and leaves the handheld's patient database empty, yet nothing in the return value says so. That is the gap: a caller cannot tell the difference between the two.

I could give synchronise an expected-result parameter, much like synchroniseWithDefaults takes one. I prefer a separately named helper, synchroniseUntilTheRunEnds, which runs SyncTables with purge flag 0 and expects 1. The name says what the scenario is about at every call site, and the failure tests never pass a purge flag anyway. In this file, every call inside EveryFailureIsLoggedAndEndsTheRun and AnUnreadableLastTerminalOrAFailedInsertEndsTheRun switches to it. Each of those steps is a run that a failure cuts short: the missing preference record, the failure setting TerminalId on the PDA buffer, the dropped VXUSERS table, the VXUSERS view, and the failed INSERT into VXUsers. The existing log assertions stay as they are.

Two cases need care. In the TerminalId-buffer case, the user row is written before the failure, so the run has partly worked but still ends early, and it should still return 1. SyncTables itself probably has to change so that each early exit reports 1, and I still need to check every such path in it. The other suites have the same gap. The run tests for an unreadable description file, a missing preference file, absent defaults and a failed connection should expect 1 as well. A table-description file whose table has no key field should be refused when the file is read, returning 1 without showing a message box. The tests should pin down the return code alongside the log text and the empty patient store.